Paths built from text in the hook-file discovery code break when they contain non-ASCII characters. This affects the project root, plugin directories, and script paths named in hook commands. On platforms where a path's native narrow encoding is not UTF-8, such as Windows, a root or plugin directory with accented or CJK characters can resolve to the wrong file. Hook scripts are then missed. The code should treat all of this text as UTF-8, the same way other parts of the codebase are being moved to.

At the moment, hook_command_files builds every path straight from a std::string or std::string_view. It does this with sfs::path(root_text), sfs::path(dir), and sfs::path(word) for words taken from hook commands in settings.json, settings.local.json and plugin hooks.json. That constructor reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a root or plugin directory with non-ASCII characters becomes a different path. Then settings_hook_commands and the later is_regular_file check look in the wrong place. The rest of the project is moving to the shared helper in base/path_text.hpp (utf8_path, path_utf8, generic_path_utf8), so this file should use it too instead of trying a local fix with u8path or char8_t casts.

Inside the word loop, both branches need the helper. One is an absolute word starting with "/". The other joins a relative word onto root, and it has to convert the word before joining, not rely on the implicit string-to-path conversion. Filtering on '=' and '$' is done on the text and stays as it is, and so does the starts_with("/") test. load_plugin_hooks still takes the raw dir string, so it probably needs the same care inside; I should check it. A test should use a root and a plugin directory with non-ASCII names. It should check that the returned paths name the real hooks.json and the referenced script files, and that bare words only count when they exist as regular files.